The JSON Studio workspace header shows the favorite star, but clicking it does nothing. The star also never updates when favorites change somewhere else. Users expect to mark JSON Studio as a favorite from its own header, like other tools, and to see the star's state stay current.

Right now the header model reads favorite state by searching model.config().favoriteTools by hand. Its toggle callback is an empty lambda, so the star is purely decorative. The refresh hook connects only to languageChanged. That means a change to favorites, made here or elsewhere, never repaints the header. I'll have the predicate call model.isFavorite and the toggle call model.toggleFavorite. That keeps favorite logic in the view model instead of repeating the std::find here. I probably still need to confirm those members exist with those signatures and that toggling emits configChanged.

For refresh, I'll connect the same slot to both languageChanged and configChanged. The first connect has to copy the std::function, and only the second may move it. Moving it in the first would leave the second connect holding an empty function. A test should click the star and check that favoriteTools and the star state both update. It should also check that an outside configChanged repaints the header.